The example-data code keeps its own SHA-256 file hasher beside the shared sha256_file_hex. The two differ. The shared one reports no reason when a file cannot be opened and reads in smaller blocks. The example-data copy should call the shared one, so the shared one needs to gain both behaviours first.

Right now sha256_file_hex opens the file with fopen and reads into a 64 KiB buffer on the stack. If it cannot open the file, it throws IoError with only "Cannot read" and the path. The example-data module has its own _sha256_file. That copy reads in 1 MiB blocks held in a std::string, and its open-failure message appends strerror(errno). Before I point _sha256_file at sha256_file_hex, the shared function has to match it, or the example-data errors lose the OS reason.

So I'm adding the strerror(errno) suffix on open failure, which needs <cerrno> and <cstring>. I'm also moving the buffer to a 1 MiB heap-backed std::string, since 1 MiB is too large for the stack. I'm leaving the read-error path as a plain "Cannot read". The read loop stops on a zero-length fread, then checks ferror once before closing, so an empty file still hashes correctly. Tests should check the digest of an empty file and of a file larger than 1 MiB, and check that a missing path gives a message with a reason attached.